When two stored development needs share one key, which the table does not prevent, the sheet shows only the last row's texts. The earlier row's texts disappear from view, and the next save writes back only what is shown, so that content is silently lost. Both rows should appear as one need whose texts hold the content of both, so that saving keeps everything.

Today `MergeNeeds` folds every record of one key into a single `NeedBlock`. For each stored record it assigns `block.texts = record.texts`, so a second stored row of the same key replaces the first one's texts. Since the sheet is saved back from the blocks, the first row's texts are lost on the next save. I could refuse to load such data or show two blocks for one key. But the block model has one block per key, and the save writes by key, so joining the texts fits better. I tell a repeat apart by the block's state: if it is no longer `NeedState::New` when a stored record arrives, a stored row came before. For the first stored row I keep plain assignment.

The join works text by text, up to the longer of the two lists. If the earlier text is blank (using `TrimBlanks`) or equal to the later one, the later one wins. If only the later one is blank, the earlier one stays. Otherwise the two are joined with a CRLF. A joined text can then be longer than its row allows. The overlong check now reports which block and which text row is at fault, which helps here, but how the sheet uses that still needs a look. The test should pin down each of these cases with one key holding two stored rows: differing texts joined, equal texts kept once, and a blank on either side giving way to the other. It should also check that an ordinary single stored row still keeps its texts as they are.